Dialogs created with CreateDialogParamA from a resource template behave wrongly when they are top-level. They are not tied to the window they are opened from, so they do not stay above it and are not destroyed with it. A template marked DS_CENTER is placed at its template coordinates rather than centred on the screen. Both should work as they do on Windows, so that ported programs' dialogs appear and behave as expected.

CreateDialogParamA makes a WindowKind::Dialog record and passes the parent only when the dialog is a child. A top-level dialog keeps no link to the window that opened it. Its pixel placement comes straight from ToPixels on the template's x and y, so the style bit for centring is ignored. The template parser also needs to recognise DS_CENTER by name, and its header is now resource_script.h, which I include instead of dialog_template.h. For ownership I set dialog.owner to TopLevelOf(parent) when the dialog is not a child. TopLevelOf walks up the parent records, so a dialog opened from a control still ends up owned by that control's frame window. I also need TopLevelOf to be shared rather than local to the message-box code, and the owner field has to be added to WindowRecord.

For centring I recompute place.x and place.y from Fl::w() and Fl::h() after the size conversion. That way the template's width and height stay as they are, and a child dialog with DS_CENTER keeps its own coordinates. Centring on the screen is simpler than centring on the owner, and it matches what DS_CENTER means without DS_CENTERMOUSE. Tests should cover three things: a top-level DS_CENTER dialog lands at the middle of the screen, a child dialog ignores the flag, and the owner of a dialog opened from a nested child resolves to its top-level window. Whether the owner's destruction and stacking actually use this field probably still needs a look in the window-destroy code.